The sorting benchmark allocates a fresh scratch vector and a timing vector on every sample. Its helper is named as if it takes a median, yet every caller passes one run and collects the samples itself. The name and the runs parameter are misleading, and the per-call allocation adds noise right next to measurements of small, branch-free sorts. I want each sample to time exactly one sort of a fresh copy of the input. The scratch buffer should be reused across samples, and the helper should plainly return one measurement. The not-sorted check must stay.

Today median_ns_per_element takes a runs count and allocates two things on every call: a times vector and a scratch vector v the size of the input. It then copies, times and checks each run. At the end it calls nth_element over the times and divides by the element count. But bench_type already does its own repetition. It loops runs times and, for each of the five rows, calls the helper with runs equal to 1, pushing the result into samples. After that loop, samples[i] is reduced per row. So the median inside the helper is a median of one value, and the only real effect of the design is an allocation of input.size() elements before every timed sort.

I care about this now because sorts that take the element type's own comparator are getting branch-free paths. Those are a NaN check, then a small network-and-merge sort up to kSmallSortMax, which is also used as the sequential quicksort's base case. The gains can be small per element, so anything that stirs the allocator or leaves the freshly allocated buffer cold before the timed region adds noise I would rather not have. The helper's name also promises something it does not do.

I could keep the runs parameter and just hoist the buffer, but then two layers would both claim to repeat. So I am collapsing the helper to ns_per_element, which takes the input and a caller-owned scratch vector by reference. It copies the input into scratch, times one call of sort on scratch.data() and scratch.size(), and exits with "not sorted" if std::is_sorted fails. It returns nanoseconds per element. bench_type allocates a single scratch of input.size() before its loop and passes it to every row. Each sort still starts from a fresh copy of input, so no row sees the previous row's sorted output, and the sortedness check still runs on every sample.

For edge cases, scratch must be at least input.size(), since std::copy writes through scratch.begin() unchecked. Sizing it from the same input inside bench_type guarantees that. If input were empty, the division by input.size() would give a non-finite value. That is no worse than before, but worth a glance at the callers that build the inputs. I also need to check how the code after the loop reduces each samples[i], because that reduction is now the only aggregation step.

There is no unit test for the benchmark itself. The correctness of the new branch-free paths is pinned down by the sorting tests, such as ordered input kept bit for bit, descending input reversed, every 0/1 input through the networks, and NaN at every position. For this file, a quick run is enough to confirm that no "not sorted" exit fires for any row and that the per-row figures come out.